Every new file the program writes comes out readable by the user alone (mode 0600), whatever the umask. That is right for settings, logs, keys and caches. It is wrong for documents the user makes to keep or share, such as database definitions, which should follow the umask the way any other program's new files do. With a umask of 022 a new definition should be 0644, and with 002 it should be 0664. A file that already exists should keep its mode, and the atomic write must leave no stray files behind.

Today the writer makes every new file 0600, and an existing test pins that down for any umask. With KeepExisting an existing file keeps its mode. With UserOnly the file always ends up 0600, even if it was 0644 before. No choice is left for the case in between: a document whose permissions on creation should be 0666 masked by the umask, as for any other program. The database definition writer, in both WriteDefinition and UpgradeDefinitionFile, goes through writeDataFile with no access argument, so it probably gets the private default.

I will not loosen the default. Settings and keys must stay private whatever the umask, so the private behaviour has to stay where it is. Instead I add a third choice, FileAccess::UserDocument, next to the existing ones. The writer probably creates the temporary file as 0600 and renames it into place. For a new document it then needs 0666 with the umask applied. Letting the open call apply the umask is better than reading the umask, because reading it means setting it process-wide and setting it back. If the file already exists, its own mode wins. A document the user made private at 0600 stays 0600 even under umask 022. A file at 0640 stays 0640 even under umask 0. Both definition callers need the new value. Other writeDataFile callers that produce user documents still need a look.

The test should be one table run case by case, with the umask set and restored around each write. Private writes give 0600 under both 022 and 000. UserOnly gives 0600 and narrows an existing 0644. A new document comes out 0644, 0664, 0666 or 0600 under umasks 022, 002, 000 and 077. The two existing-file cases keep 0600 and 0640. Each case also checks the contents and that the folder, hidden files included, holds no file with Europe in its name but the target file, so no temporary file is left behind.